For a plug-in whose entry has no bypass parameter, the adapter's own bypass only suspends and resumes the plug-in; the plug-in's own bypass state never changes. Turning it off gives a resume, suspend, resume sequence instead of a single resume. Bypass should switch the plug-in's bypass state before the first sample, so that it can be kept with the state and survives a saved preset.

Today a change on Tarsel_VST3::kBypassId for the Transmitter entry maps only to suspend and resume. The existing test expects a single "suspend" when bypass goes on at offset 100. When it goes off at offset 0, it expects "resume", "suspend", "resume". The plug-in's getBypass() is never touched, so the bypass exists only in the adapter. That is probably why it cannot travel with the state, and why bypass persistence through a preset cannot work for this plug-in.

I want the own bypass to call the plug-in's setBypass before the first sample of the block, so that the plug-in's bypass becomes the one source of truth. The state code can then write it behind the chunk, which the state tests expect as an 'MByp' tag, and read it back. The switch should fire only on an actual change. Processing again with bypass still on should log nothing, and only turning it off should log a single "resume" and clear getBypass(). The test should pin down each of these steps: getBypass() true after bypass goes on, an empty log when the same value repeats, and getBypass() false with exactly one "resume" after bypass goes off. I still need to check that nothing else relies on the old resume-suspend-resume sequence.